Today the HTTP client ignores Set-Cookie headers in the answers it follows. When a server sets a cookie and then redirects, the next hop of the same request goes out without it, so login-style or session-gated redirect chains loop or fail. Cookies set during a request's relocations should be sent to later hops that match them, and forgotten when a new request starts.

THttpCli follows redirects in Relocate and reads the answer's header through the IHttpResponseSink events, which hand each field to ApplyHeaderField as a name and a value. Nothing keeps Set-Cookie, so every relocated hop is sent bare. I want a jar that lives only as long as one request: it fills as answers along the chain set cookies and is cleared when the next request begins, so nothing leaks between separate calls. A cookie's scope depends on where the request that set it went, not on the address it was sent to next, so I record the host, path and whether the connection is secure at send time in FSentHost, FSentPath and FSentSecure, and wrap them as SentSite() for both storing and matching. CookieLine() builds the Cookie header for the outgoing request from the jar.

Set-Cookie can repeat and its value holds attributes, so I mean to route full header lines through ApplyHeaderLine rather than squeeze it into ApplyHeaderField's name/value form; the cookie types come from HttpCookies.h, still to be written. The request header builder probably needs the Host value, port included, to be built by a shared helper, which would also let cookie domain matching use the real host; the proxy test's Host line then gains the port. Tests should pin cookies carried across a same-host redirect, a secure cookie not going to a plain hop, a path mismatch, and the jar being empty on a fresh request.